When I ask for a single frame with -vhook and -vframes 1, the frame comes out without the mark. The positioning window's proof picture should show the mark laid exactly as the conversion lays it, so a user sees the result's own frame before converting.

Today the conversion picks the pixel format the hook sees through a file-local helper, hookFormat. It tries the decoder's format, then the encoder's, takes the first one overlaySupportsFormat accepts, and falls back to yuv420p. The one-frame grab never runs the hook, so its picture carries no mark. To give the grab the same hook, it has to reach the same format choice; otherwise the mark is laid on differently converted pixels and the proof stops matching the result. So I'm moving the helper next to FrameHook as hookPixelFormat, declared in frame_hook.h, and calling it from openHook unchanged. The grab has no encoder, so it passes the decoded format twice. Copying the loop into the grab would drift over time, so I'm not doing that.

The test should convert a lossless FFV1 yuv444p clip with the hook. It then grabs frame 0.4s from the result and also grabs a hooked proof from the source. Those two should match pixel for pixel as coded. The upright case, where MOV means H.264, only needs a PSNR above 30, with width 120. A plain grab without the hook should stay below 30 PSNR against the proof.